Loading a large project is slow when a section holds many keys that each carry many attributes. Reading each key's attributes by position grows roughly with the square of their count, because the DOM finds an attribute by index by walking its hash from the start. Reading the keys of a list should take time closer to linear in the number of attributes. Each key must still come back with exactly its own names and values, including keys whose attributes differ from their neighbours or come in another order.

Today KeyOf reads a key's attributes with a loop over attrs.item(i) from 0 to attrs.count(). QDomNamedNodeMap stores attributes in a hash and answers item(i) by walking from the start each time, so a key with n attributes costs about n² steps. ReadKeys calls KeyOf once for every matching key in a section. In a big project that adds up.

Keys in one list nearly always share the same attribute names, so I let ReadKeys keep a QStringList of the previous key's names and pass it to KeyOf. When the list has as many entries as the current key has attributes, I look each name up with namedItem, which is a hash lookup and not a walk. If any name is missing, I drop what was collected and fall back to the indexed walk. The walk then refreshes the name list from what it read, so the next key can use the fast path. I don't try to keep a fixed, known order of names per tag. The previous key's names adapt to any list and need no table to maintain. The parameter defaults to null, so other callers of KeyOf keep the plain walk. I reserve the attribute list up front as well.

There are edge cases to pin down. If the counts match, a key with the same names in another order still passes, and its attributes come out in the previous key's order. Since the DOM gives no order anyway, that should be fine, though callers that care about order probably need a look. Matching counts with one different name must fall back cleanly. A key with fewer attributes skips the fast path, because its count differs from the previous key's. The test should read a list that mixes these cases and compare each key's sorted name=value pairs, so that order is not part of the check.